Today a roster can only be printed or exported a page at a time, at the per-page count set in the left pane. There is no way to get every person of the report on one global-table page: not on screen, not in a batch PDF, not in a workbook export. The roster also has no title of its own. It should carry a title the user types, else the open document's name, else the global template's own label. Then a full roster can be shared as one piece, named sensibly.

Right now MakeGlobalTable does everything in one body. It shows progress, builds the page from the per-page size typed in RichTextBox全局表每页记录数, finishes progress and shows the result. Nothing else can ask for a global page of a different size. It also doesn't remember which position the page on show began at, so nothing could return the view afterwards. I want to split the page-building part into a private globalPage(size). MakeGlobalTable then records m_pageStart and passes the typed size. A new showWholeRoster saves the shown position in m_shownPosition, moves to the first person and asks for Filling::WholeRoster. I'd rather reuse the existing page machinery than write a second filler. That way photos, the scan walk and the append choice behave the same. showWholeRoster reports back through a failure string rather than showing a refusal, because its callers (page setup, batch output) need to decide what to say. On failure the view is left untouched. showPageAgain restores either the record table at m_shownPosition or the global page at m_pageStart, depending on which pane is up.

The title needs a fallback chain. So I add documentName to Surroundings, supplied by the main window as the file's base name or "" when unnamed. rosterTitle() is the typed text trimmed, else that name, else the global template's label. Editing the title box should regenerate the global view, but only when it was actually modified. For exports, exportContext() and forEachPerson give a workbook writer the context and every person. forEachPerson reads through a ScanWalk so the data sources don't move. globalTemplatePath() lets the batch dialog name the roster.

Tests should pin down the title precedence, including whitespace-only typed text. They should check that a refused whole roster leaves the position and view as they were, and that showPageAgain returns to the exact page start.